Surface and font holders each repeat the same hand-written ownership and live-resource counting: constructor, destructor and deleted copies. The counts matter for spotting leaks, so this should live in one shared place that keeps counting right, still raises on null and still refuses copies.

Right now SurfaceHolder takes a SurfacePtr and moves it into a member. Its constructor throws SDL_Exception with SDL's error when the pointer is null and otherwise increments SurfaceCount. The destructor decrements the count, and copying is deleted by hand. FontHolder does the same for a raw TTF_Font pointer and FontCount. I want a single templated owning handle, parameterised on the resource type, its deleter and its counter, that does all of this. Then SurfaceHolder only stores it and keeps Get() returning the raw pointer. Writing one more base class would tie the two holders together for no benefit. A member handle is a cleaner fit.

SurfaceHolder's constructor hands over ownership with release(). That only works if the handle throws on null before it counts anything. Otherwise a failed load would bump SurfaceCount. The handle also has to be non-copyable so the holder stays non-copyable. I still need to check the deleter type the handle uses for surfaces. Tests should pin down three things. Construction and destruction each move the counter exactly once. A null surface or font throws and leaves the count unchanged. Copying does not compile.